The command-line parser keeps only the last value of an option, so "--device A --device B" silently drops A. Loading several receivers in one run needs every device given on the command line, kept in the order typed, while existing single-value options keep working unchanged.

Today CliArgs stores options in a map from name to string, and ParseArgs assigns parsed.values[name] each time a valued option appears. A repeated --device simply overwrites the earlier one. Single-value callers rely on Value() returning that last string, so I don't want to turn values into a vector and break them. Instead I'll add a second map, repeated, from option name to a vector of every value in order. I'll also add a Values() accessor that returns an empty vector when the option was never given. Value() and the values map stay as they are.

In ParseArgs I push onto repeated only when parsing has no error. That way "option X needs a value" leaves no empty entry behind. The batch tests will start several simulated receivers, pass one --device per receiver, and check one table row per device. A unit test should pin down the order, the last-wins Value(), and the empty result for an absent option.